When no output device opens at start-up, the audio setup dialogs appear while the configuration singleton is still being built. Anything in those dialogs that asks for the configuration never gets an answer, so the first-run path cannot safely use it. The configuration also builds the application's menu and depends on UI code. I want building the configuration to show nothing and stay free of UI code. The application should create the menu and run the first-run device dialogs itself, right after the configuration exists and before any window opens.

Right now the first `PellmixConfig::getInstance()` builds a static instance. Its constructor calls `setDefaults()`, which makes the `PellmixMenu`, and then `runFirstAudioSetup()`. When the shared device manager's setup has an empty `outputDeviceName`, that calls `runAudioSetupSequence (*this)`. So the device and routing dialogs run modally inside the constructor of a function-local static. Any code under those dialogs that calls `getInstance()` re-enters a static initialisation that has not finished. That call never returns. The dialogs only avoid this by being handed `*this`, and the rule is easy to break.

The fix is to keep the constructor silent and move the first-run step into the application's `initialise`, after `getInstance()` has returned. I could defer the dialogs with an async callback from inside the constructor. That still ties the configuration to UI code, and the dialogs would run at a less predictable moment, possibly after a window exists. Calling them explicitly from start-up keeps the order obvious. So the configuration only answers the question: a const `hasOutputDevice()` that reports whether the current setup names an output device. A small free function next to `runAudioSetupSequence` in the dialogs code runs the sequence when that is false. With this, `PellmixConfig.cpp` no longer needs `ui/AudioSetupDialogs.h` or `ui/PellmixMenu.h`.

The menu has the same problem. The configuration owning a `std::unique_ptr<PellmixMenu>` behind a forward declaration still forces the .cpp to include the menu header to build it. I'll type the member as `std::unique_ptr<juce::MenuBarModel>`, which needs `juce_gui_basics` in the header, and have the application make it and hand it in. The application should set the menu before running the first-run dialogs, in case anything under them reaches for it. The menu used to be built before `settings.load()`. It is now built after the whole construction, so it will see loaded settings. That is probably harmless, but the menu's constructor still needs a look. Any code that reads `config->menu` as a `PellmixMenu` also needs checking, because it now holds the base type. Until the application sets it, `menu` is null, and I'll document that in the header.

The shared device manager header moves from `app/` to `settings/`, since the configuration depends on it and the configuration should not depend on the application layer. Every include of it has to follow: the application, the dialogs and the test harnesses. While I'm in this file I'll also reformat it (the one-line `case` returns, brace spacing and `!` spacing) so it matches the formatter.

The test harnesses change shape. One of them wraps `getInstance()` in a `ModalCloser` to dismiss the first-run dialogs. When the device does not open, it also deletes the settings file and the device state file and resets `audioDeviceReady`. Since construction no longer shows anything, all of that goes. Both harnesses must instead set `config->menu` themselves, as start-up does, or code that expects a menu would find null. The comment in `ConfigEnvironment` about dialogs waiting for a user no longer applies either.

A new test should pin down the ordering with no JACK server, so no device opens. Getting the instance should show no modal and report `hasOutputDevice()` false. It should leave `audioDeviceReady` at 0 and write no settings file. Running the first-run step should then show exactly two dialogs, "Audio device settings" then "Hardware I/O options". Inside each dialog, `getInstance()` should return the same pointer, which is the behaviour that would hang today. Afterwards the settings file should exist.